Today the upgrade-sensor command reaches a ZEPS module only through a camera that a capture pipeline found, such as /dev/video2. A module that sits alone on its I2C bus, with no video node, cannot be upgraded from the command line. I want to upgrade it by naming its bus together with either its V4L2 sub-device or its 7-bit address. The address route needs an optional hook command so a GPIO line can power the loader. Mistakes should be refused as usage errors: no bus, both targets, neither target, a bad address, or a camera given as well. A bus that fails should be reported as a failure.

Right now UpgradeSensor opens a camera from a selector through OpenCamera, drives OxUpgradeSensorFWByCamera-style progress through ProgressDisplay, and then reads the version back with OxGetZEPSFirmwareVersion to print the last line. All of that assumes a camera handle. The library already has OxUpgradeSensorFWByI2C, which takes a bus, a sub-device, a progress callback, a hook and an address. So what is missing is a command-line route to it. I'll pull the final-line printing into ShowUpgraded so the camera path and the new I2C path share it. Then I'll add UpgradeSensorByI2C with its own target struct and an address parser.

There is no camera on this path, so the version can't be read back. In JSON I'll emit module_firmware as null, with the path set to a description of where the module sits: /dev/i2c-N plus either the address or the sub-device in parentheses. In text I'll print "Upgraded the module on /dev/i2c-N …" followed by the file. ParseAddress uses std::stoi with base 0, so both 0x48 and decimal work. It must consume the whole text and stay between 0 and 0x7F, or it throws a kUsage error. That rejects 0x480. A nonzero library result becomes kFailure and names the location.

The argument parsing has to reject several cases as usage errors (exit 64): neither sub-device nor address, both, an extra camera selector, and a missing --i2c. A bus the board doesn't answer must exit with 1. The virtual board has to accept the gpioset hook line, and the other test file covers that. The test should upgrade once through the sub-device and once through the address plus hook. It should check that 100% comes just before the last line and that the last line starts with "Upgraded the module on /dev/i2c-3". Then it should run through the refused forms and check each exit status.